In the quick box, the focus stays in the text field while the user types, so the list row that Enter will start is drawn in a pale grey. That row is easy to miss. It should show in the normal selection colours so the user can see what Enter will run.

The quick box keeps the keyboard focus in txtQuick, and the arrow keys move the list's selection from there. The list view itself never has the focus. The control therefore paints its selected row in the unfocused style, a faint grey, and the row Enter will launch hardly stands out. I could move the focus into the list, but then the typing would break. I'd rather let the list view's custom drawing handle it. Win32ListViewPeer::OnReflected already catches reflected WM_NOTIFY for clicks, so I'll also answer NM_CUSTOMDRAW there. At prepaint I ask for item notifications. For each item whose LVM_GETITEMSTATE reports LVIS_SELECTED, I clear CDIS_SELECTED so the control doesn't apply its own grey. Then I set the text and background to COLOR_HIGHLIGHTTEXT and COLOR_HIGHLIGHT. Every other stage returns CDRF_DODEFAULT.

The Dialogs test should pin this down. With row 1 selected and the focus still in the text, it takes the item's bounds from LVM_GETITEMRECT with LVIR_BOUNDS and calls UpdateWindow. It then checks that a pixel a little inside the right edge, on the row's vertical middle, equals GetSysColor(COLOR_HIGHLIGHT). I take that spot so the sample lands on the highlighted background and not on the icon or the text.